In the file list, .ico files show only the generic file-type icon the host supplies for them, not the picture they contain. For an icon editor it is more useful to see each icon file's own 16-pixel image in its row, so the list can be scanned by what the icons look like.

Today TIconFileListBox::paintRow asks the icon provider for each row's image when one is set, and otherwise falls back to defaultIcon, which gives the host's 16 x 16 file-type icons. The form never sets a provider, so every .ico row gets the host's generic icon. We already have ExtractIconFromFile and iconToQImage. I'll have the form install a provider at startup: when the lower-cased extension is ".ico" and extraction at size 16 succeeds, return that image. Any other file, or an .ico that fails to parse, falls back to defaultIcon so the row still gets an icon.

Giving the icon file list its own special case for .ico files would tie the browse code to the imaging readers, so the provider is the better place. To test it without painting, I'll pull the provider-or-default choice into a static iconFor that paintRow also uses. The test copies a corpus .ico and checks that iconFor returns the same image as a direct extraction at 16.